When I search a document, a phrase that runs across a hard line break (a <br> inside a paragraph) is never found. The break sits in the laid-out text as a line feed, so "line second" misses text shown as "line" then "second" on the next line. A space in the pattern should match such a break. A real paragraph boundary should still keep two paragraphs apart.

The laid-out text ends each paragraph with a line feed, and inside a paragraph a forced break also becomes a line feed. Find only compares characters, so it cannot tell the two apart. I plan to have LayoutLines record, in ascending order, the offset in text of each forced break it emits, but only when the paragraph has line breaks and only for items before shownEnd. These go in a new vector of ints on Layout. Find can take that list as an optional argument and read those offsets as spaces. I considered writing a real space into the text, but copying text and other code that uses the line feeds probably depend on it staying a line feed.

In this file the new vector has to be handled like the other containers. Clear empties it so a re-layout doesn't keep stale offsets. LayoutBytes counts its capacity in the held total and its next growth through NextGrowthBytes with kUnbounded, as text and labelText do. The tests should check that a space matches a break, case folding, whole words, searching backwards, and that a pattern with a line feed does not match a break. A paragraph's own line feed must still need a line feed, and without the offsets nothing should change.